The evaluator keeps what preEvaluate works out for a search's root position (the tempo bonus, both sides' attack weights and the king-threat table) in process-wide globals. Every later evaluation silently reads whatever the last preEvaluate call left behind. Two positions or searches therefore cannot be evaluated side by side, and tests and tools depend on the order of hidden calls. I want each caller to hold its own copy of that root state and hand it to the evaluation functions explicitly. The scores themselves must not change.

Today preEvaluate fills Tempo, RedAttackWeight, BlackAttackWeight and KingThreatValues[64] as globals. quickEvaluate, evaluate and kingShapeScore read them with nothing in their signatures to say so. Deep inside, cannonThreatBothHome and cannonThreatOneCentred index KingThreatValues directly for the hollow-cannon, centre-knight and bottom-cannon threats. The piece-square tables were also a global, PieceSquareValues. They are moving into the position as pos.pieceValues, so the position's value sums and the tables they were built from stay together. That leaves the four scalar and table items as the last shared state.

The cause is plain coupling. An evaluation is only right if the most recent preEvaluate ran on the same root. Nothing enforces that, and in a test file nothing even shows it. A test that asserts BlackAttackWeight is 40 is really checking a side effect of the helper call just before it.

The code suggests two other fixes. One is to fold tempo, attack weights and threat values into Position as well, as was done with the piece values. The other is to make the globals thread-local. Thread-local storage keeps the hidden dependency and only narrows it. Putting everything in Position would make every position copy carry a 64-entry table plus weights that belong to the search root, not to each node. I'm going with a small struct filled by preEvaluate(pos, pre) and passed as a const reference to quickEvaluate, evaluate and kingShapeScore. pinScore, rookMobilityScore and knightTrapScore never touched these values, so their signatures stay as they are. That also documents which terms depend on the root stage.

Inside the evaluator, the helpers that read the threat table need the struct threaded through: cannonThreatBothHome, cannonThreatOneCentred, and probably whatever calls them from kingShapeScore. The debugging main that prints the stage has to declare a local struct, fill it, and print its fields instead of the globals. The search code that calls evaluate and quickEvaluate will need a struct owned per search. I still need to check where it lives and how it reaches the leaf evaluations.

For the tests, the helpers evaluated and evaluatedPieces presumably run preEvaluate, and the assertions read its result afterwards. So the tests need a shared Pre that those helpers fill; I need to confirm the helpers do that. Every call then names Pre explicitly. Order still matters in two places. In the lazy-exit test, evaluating the colour-swapped twin overwrites Pre, but q is taken from the original before the twin is evaluated, so that holds. In the twin-symmetry test, the original's values are all taken before the twin is evaluated. Both behave exactly as they did with globals.

What the tests must pin down is that nothing numeric moved. The expected values stay the same: the start position gives tempo 4 and a full evaluation of 4. The king-shape scores stay -20, -8, -48, -27, -107 and -15. KingThreatValues[8] stays 70 * (9 + 66) / 132. The lazy evaluation still exits step by step at q, q - 16, q - 30 and q - 40 for the same window edges. Twin positions still score identically. If any of these shift, some read still goes to stale state rather than the struct passed in.